Every frame the render tool converts to a host picture builds a brand-new pixel buffer. At 4K this means a fresh multi-megabyte allocation, with its page faults, per frame on the decode thread. The conversion should be able to write into a picture the caller already owns and keep that storage when the size matches, so steady frames allocate no new pixel memory.

Right now ToHostPicture constructs a hostkit::Picture sized to the image, then fills it by flipping the rows bottom-up and premultiplying each RGBA pixel. The loop writes every byte of every row. That means reusing a buffer costs nothing in correctness: I can set width and height on the caller's picture and resize its rgba vector to match the image's byte count. Nothing stale survives, because the loop overwrites all of it. When the size is the same, resize keeps the existing storage, so no zero-fill or reallocation is needed.

I'll keep the value-returning ToHostPicture as a thin wrapper over a new overload that takes a Picture pointer, so current callers don't change. The decoder thread can then pull a recycled picture from a spare queue and fill it in place. ReadBack::Finish and DemoClip::Frame get the same output-parameter form. A test should check that converting into a reused picture of a different size gives the same bytes as a fresh conversion, and that a same-size reuse keeps the buffer's data pointer.